The Qt main window and EXIF window still carry form-designer default names: the window class is TForm1, and its controls are Button2, ListBox1, RadioButton1 to 3, CheckBox1, Panel1, Bevel1, PopupMenu1. Its public surface also exposes handlers such as Button2Click and ListBox1Click1 that callers and tests invoke directly. None of these names says what anything does, so the code is hard to read and easy to misuse. I want the windows and their controls to have names that say what they are for, with the same layout, captions and behaviour. Tests and tools should drive the window the way a user does.

Today the header declares TForm1, which derives from QWidget and privately from window::MainWindowView, and wraps a window::MainWindowModel. It exposes every control as a public member with a numbered designer name and a comment giving its caption or what it is. It also makes public a set of event handlers: Button2Click, FormCreate, Button1Click, RadioButton1Click, CheckBox1Click, ListBox1Click with a sender, ListBox1Click1, ListBox1DrawItem painting onto a QPainter, ShowStereo1Click, SaveStereo1Click and FormClose, plus OpenMpoFile for the Open command and dropped files. The image list is a QListWidget drawn item by item. The constructor takes a TForm1Services bundle from gui/services.h, and desktop_ is the GUI-side DesktopLauncher.

The names come from the designer and mean nothing on their own. The public handlers are a second problem. They let tests and the docs renderer skip the real controls and call into the window by hand, so a broken signal connection would go unnoticed. ListBox1Click takes a QObject* sender to tell which menu action fired it, which is fragile.

I am renaming to MainWindow and ExifWindow, with LinkLabel for the link and descriptive control names: openButton, imageList, extractButton, modeGroup, allButton, oddButton, evenButton, contextMenuBox, guideLink, listMenu, the four actions, statusPanel and separatorLine. I keep the caption comments. The handlers leave the public surface. A private ConnectControls replaces WireActions, and the controls' signals go straight to the model's handlers. A private RequestPreview(window::MainWindowModel::PreviewKind) replaces the sender-sniffing click handler for the list menu's preview actions. The mode query becomes a private CheckedMode. SelectedIndex becomes SelectedRow, since the list is now addressed by model rows. The constructor takes window::WindowServices, and desktop_ becomes window::DesktopLauncher&, so the GUI-side services header goes away. I could have just renamed members and kept the public handlers, but that leaves the tests calling code no user can reach. I could have kept QListWidget with owner drawing, but a QListView over an ImageListModel, owned as listModel_, fits a view that shows what the model decides. The Images(), Scanning() and CheckedModeButton() passthroughs go; Model() stays for anyone who needs that state. The cstdint and image_index.h includes and the QPainter forward declaration become unnecessary.

There are edge cases. The removed OpenMpoFile also served dropped .mpo files, so I still need to confirm that dropping reaches the model's open handler by some other path. kListItemHeight stays at 13, and the list model or its view must keep that row height now that no paint callback sets it. Start-up used to run FormCreate explicitly. Now the constructor starts the model, which checks the context-menu registration, so that check must still happen exactly once. SetExifWindow keeps the same role under the new type.

Other code has to follow. The Win32 view gets matching identifier names: kModeGroupId, kGuideLinkId and kSeparatorLineId, ListMenu() instead of PopupMenu(), and CloseRequested instead of BitBtn1Click. The layout tests switch to the new member names. The docs screenshot renderer now clicks openButton, sets the list's current index through its model and triggers showExifAction. The .cpp, main() and the ExifWindow and LinkLabel sources need renaming too.

The tests should pin down that every control keeps its designed geometry and caption, for example openButton at 8, 16, 89, 25 and statusPanel reading "Ready.". The window must stay fixed at 265 by 255 with the title "Veltrane", and the link must sit at 9, 195 and end left of the list. They should also check that opening through a real click and triggering the EXIF action fills the EXIF window, which shows that the signal wiring works now that nothing calls handlers directly.